Crawl databases grow larger and slower to write than they need to. Every link, image and structured-data row stores an insertion timestamp that nothing reads. Every link also sits in a type-and-target index that takes about a sixth of the file. During a crawl, each page row updates every sort index and the search index at random places. I want smaller files and faster crawl writes, with the same query results as now. Files from earlier builds must keep opening and working. A crawl resumed in such a file should also shed the dead weight.

Today `kCrawlTables` gives `links`, `images` and `structured_data` a `created_at DATETIME DEFAULT CURRENT_TIMESTAMP` column. No query I know of reads it, and on a link row it is about a sixth of the bytes. I drop it from the new schema. I don't migrate old files: their column fills itself from its default, so the writer's inserts just have to name their columns, which is probably already the case. The batch writer test should pin this down. It writes the same records into a new file and into an old-layout file, checks the `created_at` column count is 0 and 3, and checks that outlinks, page images and structured data come back identical.

`kDeferredIndexes` currently rebuilds `idx_links_type_target` at the end of every crawl. Only the raw external view read it, and the partial index behind the external summary serves that view now. So I stop building it but keep its drop in `kDropDeferredIndexes`. An old file loses it the next time a crawl starts there and never gets it back. For images, I put `idx_images_summary` into the main index script in place of `idx_images_url_page`. Its leading columns are (image_url, page_url), so it also answers lookups by image URL. Old files keep their narrower index alongside. `kSummarySourceIndexes` still creates the wide one with IF NOT EXISTS, so that stays harmless.

The bigger cost during a crawl is `kSortIndexes`. It holds about two dozen page indexes, and every page insert updates all of them, plus the search triggers on `pages_search`. I split it in two. The id index stays live. The rest go into a crawl-only group that `DropDeferredIndexes` drops as a crawl starts, together with the search table and its triggers. `AddSortIndexes` keeps creating both groups through one joined text, so its callers don't change. The page and search queries must then cope while these objects are missing: sort the matching ids for a running crawl's table, and fall back on LIKE when searching. I still need to check that the query side really does this.

Bulk-building these indexes needs some care. `BuildDeferredIndexes` already drops `cache_size` to -8192 so the CREATE INDEX sorter spills sorted runs early. But if `temp_store` is memory, the sorter keeps every key in memory anyway. I'm moving the save, set and restore into one helper that handles both pragmas. The index builds run inside it, and restore errors are ignored so they can't hide a build error. The new page-index build wraps both `AddSortIndexes` and `AddSearchIndex`. `InitializeSchema` calls it in place of the two separate steps, after the read-only check as before. Since `AddSearchIndex` first checks whether the table exists, reopening a file probably does not rebuild the FTS content each time.

Alongside this comes the `page_sets` table: a WITHOUT ROWID table of (name, page_id) that the post-crawl analysis fills. Triggers clear the current marker when anything the sets depend on changes. That covers inserts into `pages`, updates to the URL, title, status, H1, body hash, canonical, external and description columns, and any write to `redirect_hops`, `hreflang_tags` or `structured_data`. Graph metrics are left out on purpose, because they are written after every crawl and would otherwise always invalidate the sets. Each trigger has a WHEN EXISTS guard, so with no current set it costs only an indexed probe. The trigger names are lowercased because they are built from table and event names.

Tests should check the points most likely to break. New and old layouts must give the same rows. Every page view, with each sub-filter, issue, search, sort and slice, must give the same rows and issue counts whether the stored sets are current or stale. And any write to a covered column or table must make the sets not current.